In both the network and serial dialogs, pressing Tab does not reach the text-options control right after the "Hex显示" checkbox. It comes much later in the focus order. Keyboard users should reach it immediately after "Hex显示", the option it sits beside.

In CNetDlg::BuildControls, textOptions_ is created last, after the send area. Qt's default tab order follows the order in which widgets are created. So although the control sits visually next to hexDisplay_, focus reaches it only after frameBreak_, frameTime_, the send area and whatever else is built in between. CComDlg has the same problem: it creates textOptions_ at the end of CreateAreas, away from the helper group. I could fix this with explicit setTabOrder calls. Moving the construction is simpler and keeps creation order as the single source of truth. A short comment explains why it sits there, so nobody moves it back.

In the network dialog, the receive areas in sides_ must already exist when I build textOptions_ early. AddSendArea has to wait until sendArea_ exists, so that call stays at the end. In the serial dialog, CreateHelperGroup needs receive_ and send_ to exist already. That is probably true if CreateAreas runs first, but I still need to check. A test should assert that focus goes from hexDisplay straight to the options control in both dialogs.